When specular lighting is switched on, the vertex-lighting path always asks the renderer to add a secondary colour. It does this even when no vertex ends up with any highlight. That happens when the material has no specular colour, when the lights face away, or when the power dims the highlight to nothing. The result is an extra interpolated colour in every triangle and pixel that adds zero. Lighting should report whether any vertex really has a specular part, so drawing can skip the secondary colour when none does.

Right now LightVertices returns nothing. Device::ApplyColours decides on GL_COLOR_SUM and the secondary colour array from setup.specular alone. That flag only says the state asks for specular lighting, not whether any bytes came out non-zero. A matte material, or a light behind every vertex, still costs the renderer a second colour per vertex and fragment. The lighting loop also does the half-vector and power work whenever setup.specular is set and n_dot_l is positive, even when the material's specular colour is black.

I'll have LightVertices return a bool. Inside it, I compute a "shiny" flag from setup.specular plus a non-zero specular r, g or b. That flag guards both the to_eye computation and the per-light specular term, so a black material skips the work outright. I also OR the three written specular bytes of each vertex into an accumulator and return whether it is non-zero. Checking the output bytes rather than trying to predict the result covers every case: lights turned away, a power that drives the term below one byte, and clamping. The material test is only a shortcut. A NaN specular colour compares unequal to zero, so it counts as shiny. What it then produces depends on ToByte, which probably turns NaN into zero; the test should pin that down. ApplyColours then uses the returned value in place of setup.specular. The header comment and signature change to match.

The test lights two vertices facing the eye with a directional light. It covers a shiny front-lit case returning true, and returning false for a zero specular colour, a light from behind, and a NaN specular colour. Whenever the result is false, every specular byte must be zero, so the flag and the output never disagree.